The GTK backend keeps its application, menu bar and each window's widget, web view, content manager and style as bare pointers, so it is unclear who holds them and how long they stay valid. Once the user closes a window, GTK destroys it while the rest of the program may still reach it. For example, a standard menu item such as Copy or Paste can run against the active window after that. Each window's objects should stay alive until the core releases the window. After the window system has destroyed a window, menu actions should treat it as gone and not touch it.

Today `on_standard_activate` takes the active window from `sa->backend->active_window()`. It uses the GTK window only if `win->window` is non-null. Its `edit` helper runs `webkit_web_view_execute_editing_command` if `win->view` is non-null. Those null checks only mean something if some handler clears the fields when GTK tears the window down. With bare pointers, nothing in the type says whether `GtkWin` owns the widgets or only borrows them. `app_` and `menubar_` are bare pointers in the same way, passed straight into `G_ACTION_MAP`, `gtk_application_set_accels_for_action`, `g_menu_remove_all` and `g_menu_append_submenu`.

I am turning `GtkWin` into a `BackendWindow` that the core owns. Each GTK and WebKit object it uses sits in a `GRef`, a small holder for one reference that drops it on destruction or `reset`. `app_` and `menubar_` get the same treatment. The alternative would be to keep bare pointers and lean on weak references or the destroy signal to null them out. That spreads the lifetime rules over several callbacks and still leaves the object freed while the core can reach it. Holding a real reference gives one rule: the objects live as long as the `GtkWin`, and the core decides when that ends, after it has seen the Destroyed event.

Because the references keep the objects alive, `win->window` no longer becomes null when the user closes the window, so the old null check stops meaning "still usable". I am adding a `destroyed` flag that is set when the window system destroys the window. `on_standard_activate` tests `!win->destroyed` before taking `GTK_WINDOW(win->window.get())`. The editing helper is gated on that same `gw`. Then Cut, Copy, Paste and the rest act only on a live window, and there is a single test for the window and the view. The About entry and others that use `gw` as a parent still get a null parent when there is no usable window, as before.

At the call sites, the `G_ACTION_MAP`, `G_MENU_MODEL` and GTK functions need raw pointers, so every use of `app_` and `menubar_` in `add_menu_entries`, `add_slot` and `set_menu` passes `.get()`. The early return in `set_menu`, `if (!app_ || !menubar_)`, still works through the explicit bool conversion. The actions and submenus created locally there keep their current manual `g_object_unref` after they are handed to the map or menu. Those references are handed over, not held, so wrapping them would add nothing.

Several other places have to change with this. The window construction and teardown that used to fill and clear the struct's fields move into the `GtkWin` constructor and destructor. The destroy handler must set `destroyed` rather than null the fields. Signal handlers that get a widget need a way back to their `GtkWin`, which `GtkWin::of` provides. Every other use of `win->window`, `win->view`, `content` and `css` in the backend needs `.get()`. Any other null check on those fields that really means "still alive" probably needs to become a `destroyed` check, and I still need to go through them one by one. The destructor must also cope with a window GTK has already destroyed, so dropping the last reference does not destroy it a second time.

A test should close a window, then fire a standard editing action and a custom menu action while that window is still the backend's active one. It should confirm nothing crashes and no command reaches the dead view. It should also check that the window's label stays in the core's `window_labels()` until the core releases the window after Destroyed, then drops out. Replacing the menu with `set_menu` after a window is gone should still leave the actions map consistent.